Checking a card currently keeps every problem found, and every sensor file's data, in memory at once before it reports anything. On a large or badly damaged card this can grow without limit. Checking should read each file once and hand each problem on as soon as it is found, keeping only counts. The report page should list only a bounded number of problems, while check itself still prints them all.

Right now CheckCard takes a CardImage whose Files are already loaded. It pushes every stray entry, record-time fault and per-file fault into CheckSummary::Problems, a vector, and only then hands the summary back. FileChecker and CheckRecordTime both write straight into that vector, so there is no way to stream. I'll replace the vector with a count and route every problem through a sink callback. CardChecker wraps this with Start, File, Stray and Finish steps, so a caller that reads files one at a time, probably through ReadFiles, can feed them in as they arrive. Strays that turn up during reading go through the same Add path as the ones LoadCard found.

An empty sink has to work, so Add bumps the count and only then calls Sink if one is set. The "no sensor data file" problem must be raised in Finish, after all files are seen, not in Start. CheckCard keeps its one-call form, with optional progress and sink arguments. The report's own use of problems needs a look against the new kProblemsShown cap. A test should pin down that the count equals the number of sink calls and that an empty card still yields the missing-file problem.